Code outside the renderer, such as the application's main loop, includes a long list of renderer-internal headers to reach a few entry points and timing values. I want the renderer to offer a small public surface, with its internal headers used only by renderer code, so internals can change without breaking callers.

This overlay source includes its own public header and the renderer's internal headers (bitmap_font, device_lifecycle, device_state, hud_messages, render_presets, texture_table) under the same names outside callers use. It also pulls in frame_services.h, which I am dissolving. So I switch it to include screen_overlay_local.h and the _local form of each internal header. Other files that still need a public overlay view, such as the screenshot code, include render/screen_overlay.h, so that header stays as the outward face. The other option, keeping one header per unit and marking parts private, still leaves every internal header reachable from app code, so I am not doing that.

Without frame_services.h, SceneRenderSeconds probably loses its definition. It is per-frame timing like FrameStepSeconds, so I define it here, zero-initialised. Its extern declaration still needs a look to make sure it lands in a header its readers include. Because texture_table now defines UploadTexTime and UploadTexCount, I must make sure no other file still defines them. The check is a clean build and link with no duplicate or missing symbols, and app code that builds through render/render.h alone.